The search's options and its last result list live in six loose globals (by_author, by_content, whole_words, search_labels, results, flist). Every place that resets them has to list each one, and it is easy to miss one or reset it to the wrong default. I want them grouped into one piece of state that resets in one step, with search behaviour unchanged.

Today the header declares three option ints and the three result members as separate externs. The search module defines them with their defaults (by_author 1, by_content 0, whole_words 2, flist 0). search_reset clears each by hand and restates those same defaults. So the defaults are written twice and the two places can drift apart. I'll put all six into one struct with default member initializers and keep a single extern instance. search_reset then just assigns a fresh default-constructed value, which makes the declaration the only source of the defaults. search_skip_by_raw_bytes stays a separate global and keeps its own reset.

I won't wrap the state in accessor functions. The dialog binds the labels vector by pointer into its view, so plain members fit better. Every user has to change: search_articles, the dialog's option rules, open_result, command, move_selection, select, open and the view binding, plus the tests that read the old names. The tests should still show that first open gives options 1, 0, 2 with an empty label list. They should also show that the "not found" line is a label with flist 0, and that a hit or the hidden word fills labels and results in step.